When a calibration table is replayed through the model, the estimator-driven process values do not follow the replayed inputs: a table-type estimator's output is not recomputed from each replayed row. As a result, calibration replays report stale or wrong estimated values. Each replayed row should evaluate the estimators from that row's inputs, so the replayed row's estimated value matches its inputs.

The replay in the table calibration path feeds each data row's inputs into the model and already reproduces the memo lines row by row. However, the estimators are probably not evaluated during that loop. A process value computed by a table estimator (kEFTable) therefore keeps whatever CalcValue it had before instead of tracking the row being replayed. The fix belongs in the replay step. After a row's inputs are written, it should run estimator evaluation in output order. I will reuse the existing estimator code rather than duplicating the linear formula inside the replay, so that replay and live operation stay consistent.

The test adds a PV and a table estimator with one input, the MV, a gain K of 3 and offset c of 1. It then replays and checks that the PV's CalcValue equals 1 + 3 times the MV at row 201, which is probably the final replayed row. That pins the estimator to the last replayed inputs and not to the initial ones. The test needs engine/estimator.h for the EF type constants and fields.